Names that arrive as bytes and are not valid UTF-8 get changed on the way through wide text. Examples are a file name in a server's code page or a local path. Today each bad byte decodes as the Latin-1 character of the same value, and encoding gives that character's UTF-8, not the original byte. A name handed out this way therefore cannot be handed back to the server or disk. Every byte string should survive decode and encode exactly, valid UTF-8 should decode as before, and text written into an XML document must still be valid UTF-8.

At the moment Decode turns a byte that does not start a valid sequence (overlong form, encoded surrogate, value past U+10FFFF, cut-off sequence or stray continuation byte) into the code point of the same value. Encode then writes that code point as a two-byte UTF-8 sequence. The round trip keeps the characters but loses the bytes. Encode can't tell the difference from real text in the wide result either, because a real U+00E9 looks just like a stray 0xE9.

My plan is to decode each bad byte b as the lone low surrogate U+DC00 + b. Valid UTF-8 can never produce that, since encoded surrogates are rejected, and only bytes 0x80 to 0xFF can be bad, so the escapes fall in U+DC80 to U+DCFF. Encode maps an escape straight back to its byte. I also need to handle a high surrogate followed by an escape. Today that pair is joined into one supplementary character; now the escape must stay its own byte, so a high surrogate before an escape is not joined and becomes U+FFFD. Any other lone surrogate, or a value past U+10FFFF, still becomes U+FFFD.

Encode can now emit invalid UTF-8, so XML output needs a separate EncodeValid that turns escapes into U+FFFD as well. The shared loop should take a byte sink. That lets an EncodedLength/EncodeInto pair write a secret straight into a caller's buffer without building an intermediate string. The platform header's comments on ToUtf8 and FromUtf8 have to describe the escapes. The conversion test needs three checks. Any byte string must come back exactly through the 8-bit calls. The UTF-8 copy must always be valid, and must equal the input exactly when the input is valid. The cut-prefix check for split characters should apply only when the full text is valid UTF-8.